During live trading, data-change notices coming out of the linkage manager's worker thread can be dropped or merged, so listeners cannot tell how many publications happened. Each publication should produce exactly one notice, and listeners need a way to confirm that count.

Right now the LiveDealsFromTheWorkerThread test only checks that dataNotes ends up above zero. That passes even if many publications collapse into one notice or some never arrive, so lost or coalesced notifications go unnoticed. To count properly I want the manager to expose a monotonically increasing data revision through getDataRevision(), bumped once per publication. The test can then take a baseline before the tick session and compare the delta with the number of notices received. Matching a fixed expected count would be fragile, because how many publications the ticks trigger depends on the deals and on timing. Comparing against the manager's own counter avoids that.

The revision bump and the notice emission probably need to happen together, under the same guard, so the two never drift apart across threads. Any coalescing of signals, if the code does it, has to go. The test should pin the exact equality between notices and the revision delta, and should also require more than one notice, since a single merged notice would otherwise pass.